Inside namespace web, the class that spools an upload to disk is also called UploadSink, the same name as the http::UploadSink interface it implements. This shadowing makes code and error messages confusing to read. It should get its own name that describes what it does.

Right now web::UploadSink derives publicly from http::UploadSink. Inside namespace web, a bare "UploadSink" means the derived class and not the interface, so every mention depends on where the reader is standing. What the class actually does is spool the body to a temp file. OpenItem makes the temp path, Append writes through fd_, CloseItem calls fdatasync before anything is replaced, Finish runs the Finisher, and Abort cleans up. UploadSpool describes that and no longer clashes with the base. I'm renaming the class rather than qualifying every use with web:: or http::, because qualification fixes the ambiguity for the compiler but not for a person reading the code.

This is a pure rename. Behaviour, signatures, the Finisher alias and the constructor parameters all stay the same. The header and the out-of-line definitions of the constructor, destructor, OpenItem, Append, CloseItem, Write, Finish and Abort all change together. I still need to check for callers that construct the class or name it, probably in the request routing, and update them too. Existing tests only need to compile against the new name. No new behaviour needs a test.